When the color picker frees its custom-color dialog and a notification raises during that freeing, the error is lost or mishandled. The freeing happens in a destructor, where an exception cannot escape cleanly. The dialog should still be freed on every way out of PickCustomColor, and any error from freeing it should reach the caller. If a handler already freed the dialog along with the picker while it was open, it must not be freed a second time.

Right now PickCustomColor keeps the dialog in a TOwnedPtr, so the destructor frees it. Freeing a component runs free notifications, and those can raise. An exception thrown from a destructor during normal return either terminates or, during unwinding, can't propagate at all. There is also a special path: if Survives reports the picker died during Execute, the code calls release() because the dialog went with its owner. I want the freeing done in ordinary code, so I'll hold a raw pointer and wrap the body in TryFinally. The cleanup lambda frees the dialog only when the picker's lifeline watch, taken before the body runs, has not ended. That single check covers both the released case and normal exits, and it lets me fold the "not chosen" and "didn't survive" early returns into one.

The same pattern belongs wherever a destructor frees a component: the color combo box, the MRU store, the hint action, the floating dock host and the port dialog scope. The tests should make a notification raise when the dialog is freed, using a raiser object. They should check that the exception reaches the caller, and then free the leftover object by hand.